Every spot that installs a new best set (the primal heuristic, the LP-guided heuristic, the warehouse start) repeats the same steps: set zstar, note the node, give the optimizer the cut-off, record the incumbent. In the separation callback file, the two heuristic calls also each repeat the same profiling wrapper that times the stage and counts the calls that improved the best set. The copies can drift apart and are noisy to read. The wanted outcome is one shared way of doing each, with behaviour unchanged.

Right now heuristicaLP and Cortes each open a MedeEtapa for their stage, save zstar as antes, run the heuristic, and bump perfil.resultados[etapa] when zstar has grown. The only differences are the stage (ETAPA_HEURISTICA_LP or ETAPA_HEURISTICA) and the call itself. I'll lift this into a small local template, mede, that takes the stage and a callable. A template with a forwarding reference lets a [&] lambda capture prob, x and no with no std::function overhead. A macro would also work but reads worse and scopes badly. The MedeEtapa guard has to stay inside the helper so the timing still covers exactly the heuristic call. In heuristicaLP the early return on !vez collapses into "if (vez) mede(...)", which skips the timing in the same way.

The incumbent side gets the same treatment in the other files. The block that sets zstar, sets NODE_BEST_INTEGER_SOL, calls XPRSsetdblcontrol with XPRS_MIPABSCUTOFF at z + 1 - 1e-6 under testaRetorno, and calls registraIncumbente becomes novoIncumbente. It takes the caller's error text and code so each site keeps its own message and number (133, 0, 330). The caller still fills xstar first. One file then no longer needs base/erro.h. The odd standalone marcaSemCiclo helper is a similar small tidy elsewhere.

The counting rule must not change: a heuristic that only ties zstar is not counted, since the test stays strictly greater. A test should check that perfil.resultados rises only when a heuristic raises zstar, that the LP stage is neither timed nor counted on rounds where vez is false, and that the cut-off and recorded incumbent match what they were before.